When a build fails partway, for example a web instance whose shared container is unavailable, a half-written bundle is left in the output folder. If a rebuild had just renamed the bundle, the failure leaves it under the new name. A killed build can also leave stray temporary files. Every rebuild redraws and re-encodes the icon, which is most of a build's time, even when nothing the icon shows has changed. A bundle should appear only when it is complete, and the icon should be redrawn only when its inputs change. A library identifier that Oskel did not derive should never name a desktop entry file.

Today `build` takes the location from `bundleLocation` and writes straight into it: folders, icon, property lists, launcher, and then the desktop registration. Anything that throws midway, such as `writeWebInstanceFiles` raising `noSharedContainer`, leaves a bundle with an Info.plist and overrides but no launcher. The next build then has to recognise that half-written bundle as its own. When `bundleLocation` has just renamed an existing bundle for a new name, a failure after that point leaves it under the new name. Registration also runs with whatever `bundleIdentifier` the instance carries, so a hand-edited library could name a desktop entry file.

I want a new bundle to be written under a hidden staging name that carries the instance's id, next to the real location. Once `writeBundle` succeeds, I move it into place with `renameat2` and `RENAME_NOREPLACE`, so a bundle that appeared meanwhile is never overwritten. On any exception I remove the staging folder. I put a renamed bundle back under its old name, which needs `bundleLocation` to report where it renamed from, so that signature has to change too. I also remove the shared web folder, but only if this build created it: I check beforehand whether it already existed. An existing bundle is still rebuilt in place, because staging a copy of it would cost far more than it saves.

The body of the old `build` becomes `writeBundle`, which returns the 512-pixel frame. Registration moves to `build` and runs only after the bundle is in place. It is guarded by `isInstanceBundleIdentifier`, and the same guard goes on `removeInstanceTraces`. A separate `removeUnfinishedBuilds` clears registration leftovers and the staging folder. It uses `lstat` and requires a real directory, so a link planted under that name is never followed. Since builds run under the library lock, any mkostemp-named sibling of the files the bundle writes is left over from a killed build, so I sweep those with `removeStaleTemporaryFiles`, and do the same in the web folder.

For the icon, I considered comparing file times against the library. But a rename or a new launcher touches the library without changing the picture, so I digest the icon's actual inputs instead. Those are `IconRenderer::drawingVersion`, kind, name, badge and badge value, colour, the three images, custom style, theme, and the dark or light appearance. For an app I add the target path plus the mtime, size and inode of the original bundle, its Info.plist and its Resources, because an update replaces those. Each part is length-prefixed, so adjacent fields cannot run together. An absent image is written as "-", which base64 never contains. FNV-1a is enough here, because the digest only has to tell inputs apart from their earlier values. The digest file is written after the icon, so a build cut short between the two draws again. The icon is kept only if it is a regular file and the stored digest matches.

Because `baseIcon` is now called only when drawing, the web files can no longer test `base`. They take `largeIcon` directly. Per the existing comment a web instance has no base, so the frame taken from the icon file is the same picture.

Tests should pin that a failed web build leaves the output folder empty with no desktop entry, and that the next build succeeds. For the icon, the test should record its mtime and rebuild after each of several changes. The icon must stay untouched after no change or a change of arguments only. It must be redrawn after a change of badge, colour or name, a custom picture, touching the original's Info.plist, or deleting the digest file.